Translation tables and message files for languages such as Czech, Polish or Greek cannot be written in Windows-1252. Today they are always decoded as ANSI, so UTF-8 files come out garbled. Valid UTF-8 tables, with or without a byte-order mark, should keep their letters, and ANSI tables should still read as before. Separately, the interpreter's own runtime error messages should appear in the run language.

Right now ReadTable loads the file bytes, runs them through base::Cp1252ToUtf8 and splits the result into lines. Every table is therefore treated as ANSI. A UTF-8 table has each multibyte letter re-encoded as several Windows-1252 characters. I want to strip a leading UTF-8 byte-order mark first. Then, if the remaining text is valid UTF-8 as a whole, I keep it as is, and otherwise I fall back to Cp1252ToUtf8. I check validity over the whole file, not line by line, because one valid run of bytes inside an ANSI file shouldn't switch decoding partway through. Real Windows-1252 text with accented letters is almost never valid UTF-8, so existing ANSI tables stay as they were. LoadMessagesFromData needs the same rule so that message files and tables agree. Its header invariants should say so too.

The second problem is that InstallLanguage sets the language and translator but never gives the interpreter a message source. Its runtime errors, such as a missing resource, therefore ignore the engine message table. I plan to add SetMessages with a lambda mapping a slot to Message(static_cast<Msg>(slot)). Tests should check UTF-8 tables both with and without a BOM, check ANSI tables, and check that a runtime error box uses the German slot texts.